In the debugger window's default layout, the Memory and History panes at the bottom sit side by side, so each gets only half the width. A row of memory or a line of history is long and gets cut off. Each should be as wide as the code view. The Registers pane should also size to its own contents rather than to a hard-coded width.

Right now build_panes puts Memory and History in the bottom dock area and calls splitDockWidget(memory, history, Qt::Horizontal), which halves the width between them. The registers dock is forced to kRightPaneWidth (400). Memory and history content runs wide, so halving hurts more than having both visible at once. I'll tabify memory and history instead, the same way stack and breakpoints already share a tab group. I'll raise memory so it is the visible tab by default. The split call the code already uses is the wrong tool here, because any horizontal split gives up width.

For the registers pane, a fixed 400 guesses at font metrics. Taking registers_->sizeHint().width() follows the widget's real layout, so the kRightPaneWidth constant and its comment go away. One thing still needs checking: the registers widget's sizeHint should give a sensible width before it is shown. The vertical resize to kBottomPaneHeight still targets memory, and that now sets the height for the whole tab group. A check should confirm that both bottom panes open tabbed with Memory in front, and that Registers does not clip its columns.